Constructing a file snapshot from its bytes always computes a content mark right away. For long lists that digest costs about as much as reading the file, and most readers of the bytes never compare marks. It should be paid only by readers that actually compare.

The bytes constructor of FileSnapshot currently calls ContentMark::of(bytes) in its initialiser list, so every snapshot read with its bytes pays for the mark. Per the header comment, for a long list that digest costs as much as the read itself. The mark-only constructor already takes a ready ContentMark and should stay as it is. I want mark() to build the mark from m_bytes on first use. So m_mark becomes a mutable std::optional<ContentMark>, and mark() moves out of line, fills it if empty and returns it. Moving the bytes into m_bytes first is fine, because the mark is made from m_bytes later.

The lazy fill mutates state from a const method, so mark() is no longer safe to call from two threads at once. I'll note that a snapshot is one thread at a time. One thing needs a look: a snapshot from the default constructor has no mark and no bytes. Before, mark() returned a default ContentMark. Now mark() would compute ContentMark::of on an empty m_bytes, which is probably equivalent but should be checked. The check-file benchmark should run at 10,000 and 200,000 tasks through FileState::read, so the cost of the check before a save stays visible at size. A test should confirm that the lazy mark equals ContentMark::of on the same bytes.